Word 6.0/95 documents open without their bookmarks, and their numbered, bulleted and outline-numbered paragraphs lose their numbering. Today the reader skips Word 6 bookmark tables entirely and drops the paragraph autonumbering modifiers. Both should come through, as they already do for Word 97 files.

Word 6 modifiers are carried over to the Word 97 form through sameOperandCode, which maps each one-byte Word 6 code to its Word 97 counterpart. Codes 12 and 13 (the autonumber description and the autonumber level) have no mapping, so they fall out of the conversion. Mapping 12 to sprm::PAnld80 and 13 to sprm::PNLvlAnm80 keeps them in their Word 6 form. The paragraph reader can then store anlLevel and the raw anld, and the lists are built later in word6_lists.h, once every paragraph's properties can be read. I prefer that to translating them into Word 97 list modifiers here, because a single paragraph's operand cannot say which list it belongs to.

Bookmark names in Word 6 are stored differently: a u16 byte size, then strings that each start with a length byte and are encoded in the document's code page. I add readWord6Strings next to CodePage::decode. It caps the size at the table's real byte length, starts reading at offset 2, and stops at the first string that would run past that size. Tests should pin down a truncated final string, a size field larger than the bytes actually present, a table shorter than 2 bytes giving an empty list, and non-ASCII bytes decoding through the code page.